Today a save is refused with "Invalid object position" (or the rotation or velocity error) when any position, rotation or velocity component is a NaN, an infinity or out of range. That loses the whole game over one bad number. Such components should load as a harmless value and the save should load quietly.

The file's header comment now says every number the game never writes is refused with its field's error, and it cites "Invalid object position" for NaN, infinity or a place beyond 1e8 units. The position, rotation and velocity fields are built as plain SaveFields with only their bounds, so reading one of them throws. I will give those three fields a repair value of 0.1 and mark them as not NaN-saved. The field reader then substitutes 0.1 for any component outside the range instead of throwing. This covers all nine components, and the rest of the record is still read. Radius, mass and the other fields keep refusing. The comment has to say which components are repaired, at which limits (1e8 units, 1e15 degrees, 1e6 units a second), and that nothing is logged.

Tests should check the exact bounds, which load as they are. They should check values just past the bounds, NaN and ±inf in turns and speeds. They should cover the height of an older version-7 record. Packed reads should be checked too, where set and unset slots differ: an unset slot reads 0 when its field holds 0, and 0.1 when a repairing field does not hold 0.